The generated domain page for a listing has no way to search the values it shows. Readers should be able to find a field by its value text as the page displays it, for example "value A = 42". Elements that have a name but no key, such as a decoder table's description, should also carry that name in their outline title.

Right now DomainPage writes rows into chunks and collects values into each pending FieldRow's JSON, but nothing records a searchable form. I'll give the class a SearchIndex member, built from the site, the page id and kChunkRows, so its rows line up with the chunks. FieldRow gets a search string holding the values as the page renders them: the label, or the name if there is no label, then " = ", then the value, quoted for text and name. WriteField reports that string with the field's label and byte span. A standalone value row is reported with kNoLabel. A node row is reported empty, because titles are searched in the outline. Every EndRow must have exactly one index row, or the row numbers drift.

Naming has a gap. AddValue only applies "name" when the title already starts with "entry ", so elements without a key are never named. I'll add a named flag on Node, so the first name is used once whether or not a key came before. Tests should check that name-only elements get a title, that a second name is ignored, and that index row counts match page rows.